Every action-sequence test page runs only two seeded runs, which is too few for the sales and direct-ship pages. Their documents rarely reach the states worth checking: a second workstation meeting a document with lines, or an audit refused while a split is typed. Those pages need more seeded runs, while other pages keep two.

Today `run` in `DocumentSequenceTest` walks a fixed `ActionSequence::seeds(spec.firstSeed, 2)`, so every page gets exactly two seeds. A sale's lines arrive only through the stock list and its checks, so its documents fill slowly. A direct ship's audit is seldom refused. Both pages already get 300 steps, but the cases I care about still come late. Raising the shared count would slow every page for nothing, and adding more steps alone stretches each run rather than widening the search.

So I'm giving `SequencePage` a per-page seed count that defaults to 2 and feeding it to `ActionSequence::seeds`. Sales and DirectShip set it to 4; every other page keeps 2. I'm updating the comment on `run` and the test comments to mention seeds. Each seed already starts afresh because the violation is cleared per seed. It's probably worth checking that four seeds starting at 2000 and 6000 don't collide with other pages' seeds.